The setup tests carry their own copies of the same small helpers: registry reads and writes, special folder lookup, shortcut reading. The dialog fixture does its own raw registry save and restore with a fixed buffer and a separate flag. Some dialog tests also repeat what other tests already check: message boxes that have text, and several ways of closing the dialog, each run in a separate loop pass. I want one shared set of helpers for all the setup test files and a leaner dialog suite. The empty-destination check must still be kept.

Right now the SetupDialog fixture saves the vendor key's FOO value itself. It calls RegGetValueW into a 300-character array, restricted to RRF_RT_REG_SZ, records whether the read succeeded in had_record_, and writes a "not installed" path with RegSetKeyValueW. TearDown then either writes the saved text back or deletes the value. Another setup test file already has read_registry and write_registry doing the same job. A third file keeps registry_text, registry_number, special, a process runner and its own shortcut reader. Those helpers are moving into the shared harness next to build_setup, so the fixture should use them too.

With the shared helpers, SetUp becomes two calls. saved_ becomes a std::wstring, and the "<missing>" sentinel that read_registry returns on failure replaces had_record_. TearDown writes saved_ back unless it equals that sentinel, and deletes the value otherwise. I could keep the raw calls and the bool, which would be slightly more exact. But then this fixture would be the one place still hand-rolling registry access, and the point is that every test file reads the registry the same way. The new behaviour has a few edges worth stating plainly. The shared reader accepts any type through RRF_RT_ANY and has room for 600 characters, so a non-string FOO would be restored as REG_SZ. A stored value that is literally "<missing>" would be deleted instead of restored. Both are acceptable for a throwaway test key under Software\\Vantorix.

Next, the empty-destination check. It currently sits inside CancelEscapeCloseButtonEndItAndEmptyOkDoesNot as one of four ender lambdas, each getting a fresh Harness and a full dialog run. I'd rather fold it into the language-menu test, which already opens the dialog and ends it with Cancel. Just before that Cancel, I clear IDC_DESTINATION, click IDC_INSTALL, and check with PeekMessageW that no WM_CLOSE is queued. After run_dialog returns 0, I assert h.boxes is empty, so "without a word" is really checked. That test runs in German rather than US. That doesn't matter here, since nothing should be shown in either language. Its name should say it now covers the empty destination.

That leaves the Cancel, Escape and close-button paths, along with the ran and watchdog_fired checks that came with the loop. I'm dropping that test. Cancel is still exercised at the end of several dialog tests. Whether Escape and SC_CLOSE are reached anywhere else still needs a look before I call the coverage equivalent.

MessageBoxesAndTheirCaptions checks both the no-text paths and three shown boxes: captions, the 3001 text, the error icon, and the system text for 82. Boxes with text already turn up in the other tests, so I'll narrow this one to the paths that show nothing. Those are show_message with an empty or null text returning 2, show_ui_message for 1047 returning 2, and show_system_error with code 0 returning 0. Each runs under the CBT hook, and afterwards h.boxes must be empty. A comment above the test will say where the text-bearing boxes are covered. The system_error_text truncation check after it stays as it is.

In the end, the tests should pin down three things. The fixture restores or deletes FOO correctly around each test. An empty destination keeps the dialog open without a box. The no-text message calls show no window.